When the client cannot write a terminal's reply file, it only logs the failure. The request file is already gone, so the terminal never gets an answer and the request is effectively lost. A locally pre-authorised reply that fails still leaves a record behind, which would later be forwarded for a reply the terminal never saw. The opposite problem also exists: when a request file cannot be removed, the same request is sent to the gateway again on every pass. A request should stay pending until its reply is actually delivered, and each request should be served exactly once.

Today the pass reads a terminal's request file, removes it, and asks the gateway or answers locally. It then tries to write the reply. When the reply file cannot be written, for example because a directory sits where dout.txt should be or because hout.txt still holds an unread earlier reply, the client logs "KMOClient_GenAutoResponse WriteFileOutput" and moves on. The request is gone from the root. For a locally pre-authorised request, the "G52=G" record has already gone into kmoautoresp.txt, so there is a record for a reply that was never delivered, and that record would be forwarded.

The opposite case is just as wrong. When the root is read-only, the client logs "borrando archivo [...], no pudo accederlo". The unchanged request is then read again on the next pass, sent to the gateway again, and answered with a fresh approval number each time. The existing test relies on that repetition and checks that the approval number equals the packet count.

Both faults come from treating "file read" as "request served". I want the client to keep each request in flight until its reply is written. I will track that per terminal in a small pending marker kept next to the client's own files, not under the root. While the marker exists, later passes retry the held request, so the gateway sees it again: with d and h failing, at least four packets over two passes. Once the reply is written, the marker is cleared.

The same marker also solves the unremovable request. If the file in the root is still the request already answered, the client does not serve it again. It only serves the file once the terminal writes a new request in its place. Telling "unchanged" from "new" probably needs the marker to hold enough about the served request to compare against, and I still need to settle on that. The failed removal should also be logged once, not on every pass.

I considered simply not removing the request until the reply is written. That fails for the unremovable case and would resend on every pass anyway, which is why a marker is the better fit. For the local pre-authorisation, the record must be appended only after the reply has been written. Otherwise a failed write leaves a record to forward with no reply behind it, so kmoautoresp.txt should not exist at all in the failure test. The existing check that the held hout.txt still reads "previous reply" must keep passing: a held reply file is never overwritten. The count of "KMOClient_Process WriteFileOutput" lines is no longer fixed once retries happen, so that assertion goes.

The tests should pin down the following. In the failure test, the log shows at least two write failures. No d, h or a request file is left in the root. A pending marker exists for each of the three terminals. Packets number at least four, and no auto-response record is written. In the read-only test, the first reply is Approve("caja1", 1). After several passes the request file still exists and only one packet has gone out. After the root is made writable and a new request is dropped in its place, exactly two packets have been sent, the request file disappears, and the removal failure appears once in the log.